The tunnel behind `kiv join` and `kiv host --forward` falls short once real applications use it. A datagram over 1400 bytes is dropped, and the only trace is a terse count line. Every datagram towards a local application costs its own system call. Many local peers can exhaust the default descriptor limit. Joins and leaves go unreported. I want whole UDP datagrams, up to 65507 bytes, to pass through the tunnel, and busy rooms with many local peers to keep up. Standard error should carry readable, rate-limited lines about joins, leaves and drops. When a datagram is too large, it should say once what to change.

Today `ReceiveBatch` stores each datagram in a buffer of `client::MAX_PAYLOAD + 1` bytes and flags as `oversized` anything longer than the relay payload or cut short by the kernel. `DropReport` counts drops for one fixed reason and prints "N datagram(s) <what><detail>" at most once per `REPORT_INTERVAL_US`. Waiting goes through `wait_readable`, which calls `ppoll` with SIGINT and SIGTERM let in only for the wait. Nothing batches the sending side.

Now that the tunnel frames datagrams itself (the shared constants live in tunnel_frame.hpp, `TUNNEL_IDLE_US` included), the receive buffers can be `tunnel::MAX_APP_DATAGRAM` bytes. That is the largest datagram an application can send, so `oversized()` has no job left and goes. Its callers probably need reworking. Going the other way, one wake-up can bring dozens of datagrams for local sockets. I'll add `SendBatch`, which copies each one, since relay data only lives until the next read. It sends one `sendmmsg` per run of consecutive entries on the same fd, and a full batch flushes itself. The copy costs memory (32 slots of the largest datagram), but it is far cheaper than a syscall per datagram.

The edge case in `flush` is the error model. On a connected UDP socket, an earlier datagram that hit a closed port comes back as ECONNREFUSED on a later call, and only once. So I retry on ECONNREFUSED or EINTR and advance past whatever was taken. Any other failure, such as a full socket, abandons the rest of that run. That matches the loss the network could impose anyway. The loop is capped at one more call than the run length, so the retries can never spin.

For reporting, I'll replace `DropReport` with `EventReport`, which covers several kinds of event under labels the caller supplies. If no line was written in the last second and nothing is pending, the event prints its own text at once. Otherwise it is counted. A single pending event still prints its own text. Several print as "N label, M label (last: …)" once the interval has passed, and `wait_ms` tells the wait loop when that is due. `finish` flushes whatever is still pending at exit. I considered a separate `DropReport` per reason, but joins, leaves and drops would then each write their own line every second, which defeats the limit. `OversizeReport` builds on top of it. The first oversize drop gets a full sentence naming the size, the limit and the MTU to set, plus a remedy string. Later ones become counted notes.

Many local peers mean many sockets, so `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE up to the hard limit and ignores failure. Polling a long array on every wake-up scales badly, so I'll add `wait_events` on `epoll_pwait`. It needs the same signal mask as before, so I'll pull the mask into a shared `signals_during_wait()`. `wait_events` returns -1 on a stop signal and treats an error as zero events. The header needs `<sys/epoll.h>` and `<cstdio>`, since the report writes to a `FILE*`. The load tool's payload limits and buffers should reflect the 65507-byte tunnel path.

Tests should check that datagrams well over 1400 bytes, up to the maximum, cross the tunnel byte for byte. They should check that each local peer keeps a distinct, stable source port at the echo, which `ports_of` and `last_port` make observable. Finally, a burst of joins, leaves or drops should yield one immediate line and then one aggregated line rather than a flood.